When an audio review's Markdown note cannot be written, for example because its folder is gone, the review stays open but exists only in memory. A quit or a crash then loses it. It should survive in the encrypted draft and be offered again at the next start. It must never displace another capture's draft.

Today a failed write in saveAudioReview leaves the review open for another try, but nothing persists it. DraftFlow already owns the encrypted draft store, the pending-draft offer and lastSavedDraftIDKey. So I want two DraftFlow entry points: one that keeps an audio review in the draft, and one that releases that draft once the review is saved or discarded. AudioSessionFlow should call them, rather than reach into the store itself. Keeping refuses when a capture's draft is current or pending. On the draft thread it also reloads the stored draft. It leaves alone a draft from a newer version, and any draft whose id is neither this review's nor the last saved one. A damaged draft gets replaced, just as a capture would replace it.

Releasing records the saved id first, so a draft that outlives its deletion is not offered again. It skips deletion while a capture is current or visual capture is active, and deletes only if the stored id still matches. The session is marked as kept when the write is queued, so a save or discard that arrives meanwhile queues its deletion behind that write. Tests should cover three cases: kept then saved, kept then discarded, and another capture's draft surviving.